When old recordings are cleared, the day folder is walked by path name. If a folder inside it is swapped for a symbolic link during the pass, the pass can follow that link and list or delete files outside the recording area. Very deep nesting also makes the walk recurse without limit. Clearing a day folder should only ever touch entries that really sit inside it, and should stay bounded.

Today deleteTree checks that the path is a folder with entryKind, collects its children with fs::directory_iterator, then checks each child's kind by path again. It recurses into folders by path and calls fs::remove on files that are not in use. Every step rebuilds a full path string. So between the check and the listing or removal, a folder can be replaced with a link, and the next call resolves through it. Looking each path up again and again cannot close that gap. The fix has to hold the folder itself open and do the listing, the opening of child folders and the removals relative to that open handle, with no step following a link.

I am adding a move-only Folder wrapper around a descriptor to the platform header. It has open, openChild, list (which returns name, kind and FileIdentity, so the in-use check needs no extra lookup by path), removeFile and removeFolder. There is also a free removeEmptyFolder for the root. The platform source still needs the matching implementation. In deleteTree I will recurse over open folders and cap the depth, which also bounds how many handles are open at once. Tests should show four things: a folder swapped for a link is never followed, a link is removed but its target stays, in-use files survive, and folders beyond the depth cap are left in place.